Dropping files while the window is still opening another file is not handled consistently. Only the file inspection marks the reader as busy. When a file is being added, or when the total duration of the list is being worked out, the window keeps drawing and still accepts a drop. That drop then reaches the reader while it is in the middle of an opening. Any opening that lets the window draw should hold back new drops in the same way, and the held-back files should be added once the reader is free. Otherwise a drop at the wrong moment can break the file that is currently being read.

Today `InputFileInfo` sets `m_bInspecting` to true before `OpenFile` and clears it by hand on each return path: the no-tracks return, the missing-codec return, the success return and the catch block. `ReaderInUse()` combines that flag with `m_bBusy`, and `OnDropFiles` consults it to defer drops. `AddFile` also calls `m_pIVideoFileIn->OpenFile`, and `GetTotalDuration` walks the whole list and probably opens each entry the same way. Neither of them sets the flag. An opening raises reader event 1, and `OnReaderEvent` calls `processEvents` with user input excluded, so the window keeps drawing. A drop can still be delivered during that pump. `ReaderInUse()` reports false at that point, so the drop goes straight into `AddFile`, which opens another file on a reader that is already in the middle of an opening.

I want one mechanism covering every opening that lets the window draw. I will use a small scoped object, `ReaderUse`, that sets a renamed flag, `m_bReaderInUse`, for its lifetime. It goes into `AddFile`, `InputFileInfo` and `GetTotalDuration`. Scope-based clearing removes the four manual resets in `InputFileInfo`, and it cannot be skipped on an early return or an exception. Adding the bool to the other two functions by hand would repeat the fragility that already exists.

Nesting is the main edge case. `AddFile` or `GetTotalDuration` may well end up calling `InputFileInfo` while their own use is still alive; I still need to check the call paths. Because of that, the guard records whether it was the outermost one and only clears the flag on the way out if it was. An inner guard must not free the reader while an outer opening is still running. Copying is deleted so that no second owner can clear the flag. One behaviour changes in `InputFileInfo`: the flag now stays set while `OfferCodecOrReportUnopened` shows its message. A drop made during that dialog will therefore wait until the function returns. I accept that.

Deferred drops also need a reliable moment to be added. `OnDropFiles` currently posts `AddDeferredDrops` immediately whenever no job is running, on the assumption that an inspection finishes within the current turn of the event loop. A posted message can be processed by the same `processEvents` pump that runs during the opening, so it can fire while the reader is still busy. I will move that post into the guard's destructor. It runs only for the outermost guard, only when `m_arrDeferredDrops` is non-empty and `m_bBusy` is false. `OnDropFiles` then only updates the note and returns. For a job, `EnableControls(true)` still picks the drops up. The lambda captures the core by reference, which depends on the message queue not outliving the core; that probably holds because the queue is a member of the core.

The job's own reading is related. While `m_bBusy` is set, the event handler installed in `CreateObjects` should ignore reader events, and `OnReaderEvent` should return early. The job owns the progress bar and pumps the window itself, so an opening inside a job must not update the bar or run a nested `processEvents`. The header also needs the class declaration, the renamed member, and an updated comment on `ReaderInUse()`.

A test should simulate a drop arriving during the reader's progress event while `AddFile` is opening a file, and check three things. The drop is deferred rather than added at once. Nothing is added before the outer opening ends. The file does appear once the posted message runs. A second test should nest an inspection inside another use and confirm that the flag is still set after the inner one finishes. A third should confirm that no post happens while a job is busy.